When input ends inside a comment that is never closed, the text just before the comment is lost if no tag comes between them. For "a<P>b <!-- never closed" the document should still hold "b ", trailing space included. This should hold whether the input comes from a file, a buffer or a list of strings, so partial input keeps everything that came before it.

The current test puts a <B> tag between "b" and the unterminated comment. That tag probably flushes the pending text into a TSection, so the test never covers text still waiting in the buffer when the open comment is found. I think the builder stops or raises EParseError at "<!--" without first emitting the accumulated run, so "b " is dropped. ParseFile does not throw, while ParseBuffer and ParseStrings throw EParseError. All three should leave the same document behind.

The fix is to flush pending text when the comment start is seen, or at least before the builder gives up on the unterminated comment. It must keep the text as written and not trim it, because the trailing space belongs to the run. I will check that all three entry points go through the same path, so that none of them skips the flush before throwing. The test should use "a<P>b <!-- never closed" with no tag before the comment. For each entry point it should pin the exact output, "TSection a", "TParagraphSpace", "TSection b ", and confirm which entry points throw.